The C++ sources do not follow one consistent formatting style. Some accessors pack two statements onto a single line. Some declarations are wrapped at a narrower width than the rest of the code. Trailing comments in declaration blocks are aligned to different columns, and short switch cases are laid out differently from file to file. I want every touched file brought into line with the project's single formatting configuration, with no change in behaviour. Afterwards, running the formatter should leave the tree untouched. That keeps later reviews limited to real changes instead of whitespace noise.

Several spots in this header look hand-formatted and are not what the formatter produces. SetBrowserVersion and SetScriptResult each assign two members inside a one-line body. The EnvironmentOptions member list wraps before language, even though language fits on the first line at the column limit the rest of the code uses. The trailing comments on the ArgText…ArgHresult declarations sit at one column, but JoinArgs has a longer line and its comment lands further right, so the block is ragged. The other files have the same kind of drift: one-line getters that run past the limit, calls that break after an argument instead of after the opening parenthesis, and switch cases spread over several lines where a single line would fit.

The cleanest fix is to rerun the formatter over everything and accept its output, rather than tidying each instance by hand. Hand edits would just drift again. In this header that gives the following. The two setters expand to one statement per line. The options declaration re-wraps so only targetVersion moves to the continuation line. The Arg* comments all align to the column JoinArgs' comment already uses. I won't touch the project's config; I'm only applying it.

What I have to watch is that nothing semantic moves. Default values such as L"(null)" and FALSE stay the same, and so does the declaration order in EnvironmentOptions. The comment text describing each Arg* rendering ("(null)" for null, "0" / "1", %.17g, eight upper-case hex digits) must come through word for word. In the other files the adjacent wide-string literals in the WriteDependencyLog calls only re-wrap, and their concatenated text is unchanged. The EngineStep enumerators keep their numeric values, and only their comments shift. The collapsed WM_SIZE case still calls UpdateBounds and breaks.

For verification the build has to succeed with no new warnings, and the existing tests should pass untouched, since there is no behaviour to pin down. The real check is idempotence: running the formatter again over these files should produce no further changes. That is worth wiring into CI so the style doesn't slip again.